In the word-building exercise, a hint on a full board with one wrong tile sends that tile home and then fills the last slot itself. The patient never places the last letter, and the word is probably left complete but unsolved. Automatic hints on a one-letter word do the same thing: they place the only letter before the patient starts. The last letter should always be left for the patient, so that their drop completes the word and solves the task. The statistics and cleanup should be the same as for any solved word.

Right now `CExerciseUK::Hint` calls `Board->ReturnWrong(false)` and then always calls `AutoPlace(1, !allEmpty, false)`. On a board that is full except for one wrong tile, the wrong tile flies home and the hint then flies the right tile into that same slot. The word gets completed by the hint and not by a drop. The test I plan to write says the patient's drop is what solves the word, so this path probably never marks the task solved. In `BuildTask`, the auto-hint count is `(n + 1) / 2`. For a one-letter word that is 1, so the whole word is pre-filled and there is nothing left to drop.

The fix belongs in the exercise code, not in the board's `AutoPlace`. The board is used for other things, such as plain flights, and the rule "the last letter is the patient's" is about this exercise. In `Hint` I keep `ReturnWrong` and `UpdateHintButton` as they are, and also `CountHint`, because sending the wrong tile home is still real help. I only skip `AutoPlace` when one empty slot or fewer remains. For the auto-hint I clamp the count to at most n − 1, with a floor of 0. Working it through: n = 1 gives 0, n = 2 gives 1, n = 3 gives 2. Only the one-letter case changes, so "kot" behaves as before.

I need to check `UpdateHintButton`. The new test expects the hint button to be disabled once a single empty slot is left. If it isn't, pressing hint again in that state would count help without doing anything. The `Pomoc` bookkeeping for auto-hints already checks `PomocMax`. With h = 0 it adds nothing, which matches a one-letter word showing zero help.

In the test file, the existing test `ARightTileInTheLastSlotLeavesAWrongOneInPlace` builds exactly the state I need. It finds an extra tile whose letter appears more often in the pool than in the word, drops it into a slot expecting another letter, and fills the rest. I'll move that into a fixture helper that returns the wrong slot, or −1 when no extra tile exists. Because it returns a value, it has to use `EXPECT_*` instead of `ASSERT_*`, and callers check the returned index with `ASSERT_GE`. While moving it I'll replace the hard-coded `s < 3` with `Box().Slots.Count()` so the helper works for any word.

The new hint test for "kot" with extra tiles pins down the following. After the hint, the wrong slot is empty, exactly one slot is empty, all placed tiles are correct, the hint is disabled, `Pomoc` is 1, and the exercise is still running. After the patient drops the right tile into that slot, the task is `Solved`, the box is `Locked`, `Rozw` is 1, `Blad` is 1 from the earlier wrong drop, the exercise is no longer running, and the pool of extra tiles is cleared.

A second test covers "w" with auto-hint on and no extra tiles. It checks that nothing is placed at activation, that `Pomoc` stays 0, and that the hint button is disabled. It then checks that a single drag solves the task and counts one `Rozw`. Together the two tests cover both ways the last letter used to be taken from the patient.